When the gateway runs as a supervised service, nothing tells the service manager that it has started or that it is still working. If the loop that reads the serial lines hangs, the process stays up but dead, and nobody restarts it. It should report when it is ready and keep reporting while it makes progress, so that a stalled gateway is noticed and restarted.

Today main builds the Gateway, hooks the after-chunk callback to reopen and flush the driver log, and hooks PortOptions::on_tick, which the port loop's 50 ms Ticker calls, to handle reopen requests. Neither callback reports anything outward. So a supervisor sees a running process even when reading has stopped. Both hooks already mark real progress: on_tick fires from the loop that reads the lines, and after_chunk fires each time a chunk of input is finished. I'll create one watchdog object in main, next to the log pointer, and have both lambdas call its progress method, capturing it by reference. That's fine because it lives in the same scope as the gateway and outlives run_ports and replay. I'll also signal ready just before input starts, after the pacer and port options are set up. I'm not starting a separate heartbeat thread, because it would keep reporting even while the reading loop was stuck, and that defeats the purpose.

Replay has no ticker, so there it reports only per chunk. Slow pacing could leave long gaps, which probably needs a look. The PortOptions comment should say that on_tick is a sign of progress. For testing, the Ticker calls a stall hook that blocks while a test file exists, before on_tick runs. A test can then check that readiness is sent and keep-alives flow, and that they stop while the loop is frozen.